Reading a whole page file into memory currently depends on a helper in an internal image header, which the page reader and the book-writing benchmark both pull in. The formats layer should offer this itself. It should accept any file name the platform layer can open and fail with a clear message that gives the file's display name and the system's reason. It should also refuse files larger than any page file can be (4 GiB).

Today `TPageReader::Read` hands `ReadWholeFile(ref.file)` to `FromPageFileBytes`, and the benchmark does the same for `AddPageFile`. Both include image/ImageFilesInternal.h only for that. I'll add a whole-file read next to `SniffPageFile` in the page-files module and move both callers to it. That drops their dependency on the internal header. I won't reuse the internal helper, because I want the open to go through `OpenForReading` from platform/FileNames.h so it handles the same names as the rest of the project. Errors should use `DisplayFileName`. Failures throw `std::runtime_error`, carrying the text `OpenForReading` reports or `f.errorString()`.

On edge cases, I reject sizes strictly above 2^32 before allocating. I clamp a negative size to an empty buffer. I loop on `read` because it may return short reads. A return of 0 means the file shrank, so I stop and trim the buffer to what I actually got rather than failing. Bytes added after the size was taken are not read. Tests should check that the bytes match a file's content, that an empty file gives an empty vector, and that a missing file throws a message naming the file.